When a Note's text contains typed citations whose keys match no source in the project, printing the essay from the app silently writes the draft with no warning. The user only finds out by reading the output. The wanted outcome is that after export the user is told which citation keys name no source, so they can fix them. The command-line export should give the same warning.

Right now PrintEssay calls exporter::WriteEssay inside the WriteFromProject callback and ignores the result, because WriteEssay returns nothing. The draft walk is gaining the ability to collect the keys of in-text citations that match no source. WriteEssay will return those keys as a QStringList, taken from WriteEssayTo through an out-parameter. So this dialog has to capture the list and report it. I declare a QStringList outside the lambda and assign WriteEssay's result to it. After WriteFromProject returns, I show a warning msgBox built from exporter::UnknownCitationsWarning, which comes from the pandoc citations header. That way the wording matches the stderr message of the command-line export.

The warning goes after the call and before the `if (!written) return;` check. I deliberately don't show it inside the lambda, where the JobProgress is still alive. If the write throws, unknown stays empty, so no stray warning appears. An empty list shows nothing. A test should check that an unknown key in a Note produces a non-empty list from WriteEssay, and that an essay where every key matches a source returns an empty one.